The machine profile cannot name where the Start menu's Programs folder lives, so installers that make program groups have no place to put them. Nor can a profile mark a folder as being on a full disk. Both are wanted so that setup programs can be tested against realistic layouts and disk-full failures.

Today ReadSystem fills in program, cwd and codepage from the system section. ReadFaults reads deny, readonly and no-template from the faults section. Nothing yet gives the Programs folder a location. I am adding a "programs" key under system. When it is empty it defaults to the Windows folder plus "\Start Menu\Programs", the Windows 9x layout. I build the default from machine.windowsDir, so a profile that moves the Windows folder also moves the default. This relies on windowsDir already being set before that point in ReadSystem, which I still need to confirm. The lookup uses the existing get helper, the same as the other keys.

For faults I add a "full" list that is parsed with SplitList, like deny and readonly. The Machine struct needs programs and full fields. The file layer probably has to fail writes under a full path with ERROR_DISK_FULL. Tests should check the default and an override of programs, the parsed full list, and a copy into a full folder.